Reading a picture for the similar-picture search gives only a fingerprint or nothing. A picture that is nearly blank and a file that could not be decoded look the same to the caller, so neither the search nor its cache can tell them apart or remember why there was no fingerprint. The search also needs more than the single hash and colour layout to judge likeness well. Reading should report what happened, add hashes of the picture's centre, and, when asked, a finer likeness print. Callers that want only the fingerprint should keep working unchanged.

Today `fingerprintOf` takes the bytes and either decodes a JPEG itself or falls back to `loadOther`. A single-channel picture is hashed straight away with `FingerprintGrey`, and its colour is left at 0. A three-channel picture is first turned into grey: the Y sample when the pixels are YCbCr, otherwise the 77/150/29 weighted sum. That grey is hashed, and `ColourLayout` is taken from the raw samples. Every failure becomes `std::nullopt`: a decode that fails, an empty image, and a grey hash that refuses the picture. The reason is lost at that point.

The cache is moving to a layout that stores an outcome column, three centre hashes and a print blob beside the hash and colour. So reading a picture has to produce all of those at once. It also has to keep "nearly blank" apart from "undecodable", so a blank picture can be remembered as blank rather than read again as a failure. That means calling `FingerprintGreyOutcome`, which reports why it did not hash, instead of `FingerprintGrey`. I translate its `NearlyBlank` into the picture-level outcome. Anything else that is not `Hashed` stays at the reading's default. A failed file read returns `{}` too, so I am relying on a default reading meaning undecodable. I should check that the enum's default really is that.

I want one decode feeding everything, not a second entry point for the print that decodes again. So the template becomes `readPicture` with a `withPrint` flag. The print is only wanted when the search will compare prints, and it is probably the costliest part. The old `FingerprintBytes` and `FingerprintFile` become thin wrappers that read without a print and keep only the fingerprint when there is one. Their behaviour for existing callers stays the same.

To share work, I point a `grey` pointer either at the samples, when there is one channel, or at a converted buffer, when there are three. The hash and `CentreFingerprints` then both read the same plane. `ColourLayout` runs only for three channels, so grey pictures keep whatever colour the fingerprint defaults to. That should still be 0 as before, which I need to confirm in the header. The print is given the raw samples with their channel count, stride and colour space, so it can use colour when there is any. Edge cases: a nearly blank or refused picture leaves before any centre hash or print is made, so a print exists only when the picture was fingerprinted and a print was asked for. A directory, FIFO or oversized file fails in `readRegularFile` and yields the default reading.

Beyond this file, the header needs the reading type, the outcome enum and the two new reading functions. The cache's `store` and `lookup` now deal in readings. The row fingerprinter the similar stage calls likely takes the reading form with a print flag, and `SimilarPictures` now takes a level instead of a threshold. Those pieces need a look so they agree with this one.

Tests should pin down several things. A blank picture still gives no fingerprint through `FingerprintFile`, but reads as `NearlyBlank`. Damaged files under the small-size cutoff read as `Undecodable` and never crash. The print is empty exactly when the reading was not fingerprinted. A directory still gives no fingerprint.